The order rules in the data module drive the main window's widgets directly, through a wide screen interface. They fill the order-type combo, set the order-number labels, focus the search button, repaint the item grid, and open or close the order fields. This ties the data side to how the window looks. Every test double must copy the whole widget vocabulary. I want the rules to report only what happened to the orders and to ask what the clerk is doing. The main window should then decide how to show it. What the user sees must stay the same.

Today OrderScreenView implements the OrderScreen interface, one method per widget concern. There are five queries: OrderPanelShowing, OrderSearchShowing, ItemEntryBusy, StockListShowing and HealthUnitChosenFromList. There are also commands such as SetOrderTypeChoices, ShowOrderNumber, ShowDeliveryPlace, FocusOrderSearchButton, RepaintItems, Enable/DisableOrderFields and OpenProductEntry. The rules reach it through TheOrderScreen(). The after-scroll handler builds the combo contents and pushes them, and the after-post handler asks whether a health unit was chosen from Form3's list. A helper in the orders rules, ShowImportedState, reads IMPORTADO and then tells the screen to disable or enable the fields. The result is that screen policy is spread across the data rules.

I want to turn the direction around. The rules should publish what happened, such as a row reached with its heading, a row scrolled, orders opened, a row deleted, items deleted, a new order ready, or a new item needing a product. When they need to know what the clerk is doing, they ask once and get a single snapshot. The view subscribes to these events in its constructor with lambdas that capture this. It answers with one Activity() that fills EnteringOrders, SearchingOrders, ChoosingItem, ViewingStock and HealthUnitFromList from the same widget checks the five old queries used. Since the lambdas hold this, the destructor has to reset the listeners and the order controls, and copying has to be deleted. Otherwise the rules would call into a dead window. I could keep the interface and just trim it, but each narrower widget method would still leak layout into the data side. An event plus a plain heading value keeps the rules free of widgets. Other fields of the snapshot, like the attendant or a refused product, are probably filled elsewhere, and I need to check who owns them.

The heading carries the delivery place, the type choices and the number. In ShowHeading I keep the old guards. The delivery panel is only touched when form_.delivery is not null. The combo is rebuilt under a QSignalBlocker and followed by ShowOrderType, and that happens only when the choices are not empty. An empty list now means "leave the combo alone", as the old code did when it simply skipped the call. The number label and Label23 stay hidden when the number is empty. HealthUnitFromList still checks that Form3 is not null before reading Values.ChosenFromList.

The editability decision stays a data rule, but it becomes a predicate the view calls: OrderEditable on DM2->PEDIDOS. ShowOrderWithFields shows the order state and then opens or closes the fields. The scroll event does that and also focuses BitBtn7. Opening the orders does the same without the focus, and a deleted row only refreshes the state. The panels that hand control back, which used to call EnableOrderButtons, EnableOrderFields or ShowOrderState on the screen, get a small controls hook. The view fills it in the same way.

Elsewhere, the orders rules must switch to CurrentClerkActivity() and build an OrderHeading in the after-scroll handler. ShowImportedState should be dropped in favour of the event. The supervisor-unlock call needs a home outside the screen, and the SetScreenBackground push goes away. The test RulesScreen stops installing itself as the screen. It subscribes instead, overrides Activity() from its flags, and records reactions through the base recorder.

Tests should pin several things. A scroll onto an imported order must show the state, close the fields and focus the search button. A non-imported order must open the fields instead. The heading must arrive with the right type choices for Pedido, Orçam and Repos rows. The after-post defaults must be skipped when the health unit came from the list. Finally, once the view is destroyed, the listeners must be empty so that the events reach nothing.